On high-density screens the tree's folder and case icons look blurry, because they are drawn only at normal resolution and then scaled up. The icons should stay crisp on such displays, so the tree matches the sharpness of the rest of the interface.

Right now CreateImages builds m_folderIcon from a single TreePicture(0). m_caseIcon gets TreePicture(1) for the normal state and TreePicture(2) for the selected state. Each of those is a 16 x 16 picture from bitmap 130 at ratio 1. On a screen with device pixel ratio 2, Qt has nothing better to offer and upscales the 16-pixel pixmap, so the tree looks soft. TreePicture is gaining a device pixel ratio parameter that defaults to 1.0, and the pixmap it returns carries that ratio. So I can feed each icon both a 1x and a 2x pixmap with addPixmap and let QIcon pick the right one per screen.

I loop over the ratios 1.0 and 2.0 rather than constructing the icons from a single pixmap. That way every state, including the Selected page for cases, gets both resolutions. TreePicture can return a null pixmap when the picture is missing, and addPixmap with a null pixmap is probably ignored, but that is worth a check.

A test should confirm two things. First, each icon reports pixmaps at both ratios, for Normal and for Selected. Second, on a ratio-2 paint device the case icon yields a 32-pixel pixmap whose devicePixelRatio is 2.